Clean up dead weight in the pixel-format helpers and the monochrome store path. There are row-conversion helpers that nothing appears to need. The monochrome callback also takes a width argument it never uses and discards it with a cast. Removing both keeps the graphics code smaller and clearer, and should not change how anything behaves.

In the header, RowToRGB and RGBToRow convert whole rows of any format to 0x00RRGGBB words and back, keeping the target's alpha bits. They were meant for row-based kernels. The kernels I care about go through VisitRGB and per-pixel callbacks instead, so these two are probably unused. I still need to search the whole project for callers before I delete them, because any caller left behind would stop compiling. Keeping them "just in case" means carrying untested code through every format table change.

In the other file, Mono captures width only to silence it with (void)width. The running index i already finds each pixel, because pixels are visited row by row. I'll drop the parameter, update the one call in StoreMonochrome32 for formats 8 and 9, and reword the comment. Existing monochrome store tests should still pass unchanged. A build of everything that includes the header shows whether the helpers were truly dead.